Drawing short 3D lines costs more than it should. Every call to drawLine3D goes through the full batched path, which fills a LineBatch, works out the steps and then emits the blocks, however few steps the line has. For lines of only a handful of steps, that setup costs more than the batching saves, and scenes with many tiny segments pay for it. Short lines should be drawn faster, with exactly the same pixels, letterOffset and colours as today.

drawLine3D builds a LineWalk with the projected ends, the depths, sizeTerm, valueTerm and n. It then always runs the batched machinery: LineBatch is initialised with a sentinel zero step, workOutSteps (compiled as target_clones for avx512f, avx2 and default) decides which blocks are needed, and the blocks are raised afterwards. The step size is already known before any of that starts, so we know up front how many steps a line will take. When the line has very few steps, filling the arrays and running the vectorised pass is pure overhead.

I plan to add a plain scalar walk and branch to it when step is greater than 1/8. That means eight or fewer steps, and for so few the setup is clearly not worth it. Making the batch cheaper would not help, because the fixed cost of initialising and scanning the arrays stays. The scalar walk has to reproduce what one batched step computes. It goes from t = 0 upward, interpolating with px0·t + px1·(1−t), so it starts at the second end. It skips negative depth, uses q = d + 80, side = max(trunc(sizeTerm/q), 1), clamps the end to n−1 and the start to at least 1, and derives each channel as trunc(valueTerm/q − 60). It also sets shared.letterOffset to side at each step it does not skip, as the batch path presumably does.

One difference is that the walk does not suppress blocks that are already covered, as s.needed does. Raising a block twice should give the same result if raiseBlock takes a maximum, but I need to check that. Tests should draw lines just above and just below the eight-step threshold, plus lines with negative depth and lines near the edges, and compare the buffer and letterOffset against the batched path.